The GPU memory estimate for a bitmap is an int and is computed as 4 × width × height (× frames) in int arithmetic. Sizes that a data manifest can give overflow it, so the usage keys and the resource report show wrapped or negative numbers. Each count should stay correct, or hold at the top of its range, for any int sizes.

Today OVI_GetBitmapGPUMemoryUsageEstimate returns int and multiplies 4 × width × height, or tex_width × tex_height, in int. For a sequence without an atlas it also multiplies by num_frames. A manifest can set sizes up to INT_MAX, and then the product overflows, which is undefined behaviour. The usage listing code casts to int64_t before it multiplies, but INT_MAX squared times 4 still does not fit in 64 bits. I want one helper that gives the bytes of a width × height picture: 0 when either side is 0 or below, and otherwise built with SaturatedProduct64 so it holds at INT64_MAX. The estimate then returns int64_t and uses that helper. It picks the atlas for a sequence that has one, or the bitmap itself, and for a sequence without an atlas multiplies by num_frames through the saturating product. That keeps the three old branches as one path.

The usage listing code, for both bitmaps and font atlases, should call the same helper, and the key states that are fed from these counts probably need to clamp to INT_MAX. A test should set the sizes to INT_MAX and check that the estimate is INT64_MAX. Logical size for a small sequence must stay exact (3 × 20 × 10 × 4). The printed KB values and totals must hold too.